The robust fits spend much of their time on two kinds of work done per iteration. One is forming residuals y − X b over all samples or over blocks of rows. The other is building the weighted normal matrix together with X' times a weight vector. Both are slower than they need to be for the low-degree polynomial designs most fits use. They should run faster and stay deterministic in their summation order, so that results are reproducible.

Today residuals_into is an inline function in the header. It copies y into r and subtracts the general product X b. rho_sum_below does the same per TEST_BLOCK of rows, through a temporary VectorXd and a middleRows product. The M-step builds the Hessian with normal_matrix_into and then forms the gradient with a separate X' score product, so the rows are read twice. With only one to four columns, Eigen's general product machinery costs more than the work itself.

I plan to declare residual_rows, which writes the residuals of a row range into a caller-owned buffer column by column. This gives the block test a stack buffer with no allocation. For one to four columns I will specialise it as a single pass, with a general loop for more. residuals_into moves out of line and works by cache-sized row blocks. I also plan to declare normal_system_into, which returns X' z alongside the lower-triangle sums in a single pass over the rows, so the M-step can replace its two calls with one. The lane-wise sums pad the tail with zeros. For rho and X' z that adds nothing, but the cubes sum gains one for each padded row, and that has to be subtracted. Tests should check that residuals and the normal system match a plain Eigen computation for column counts on both sides of four and for n that is not a multiple of the lane width.